A chart with an empty name is written today as a file called just ".NUM", which is hidden on most systems, and a name of only spaces or no-break spaces gives a file whose name looks empty. Such names should be refused like the other bad names: nothing written or read, and the user told in Portuguese to type a name for the map.

At present CheckChartName walks the bytes of the UTF-8 name and reports path separators, reserved characters and control characters, but an empty name passes. The file-name test even expects ".NUM" as a valid result. Spaces and U+00A0 are ordinary, allowed characters, so a name made only of them also passes. I will add a Blank value to NameProblem and, before the per-byte loop, strip leading spaces and the UTF-8 pair for U+00A0. If nothing is left, the name is Blank. I will not trim names or reject leading or trailing blanks in general. A name like " A" still has a letter and stays allowed, and changing what counts as the stored name is a separate decision. U+00A0 is a letter of the Windows-1252 code page that the record keeps, so it has to be treated as a blank on purpose. Tabs and other controls are already refused as control characters.

NameProblemText needs a Blank case with its own message. Its switch probably has to cover every value. In the tests, the file-name test switches from "" to "A". The refused-names table gains three rows: empty, three spaces, and no-break spaces mixed with a space. That last row is given in Windows-1252 as \xA0, which the table probably converts before checking. Each row should pin down that nothing is written and nothing is read back.